When one measurement has a far smaller standard deviation than the others (a weight ratio of about 1e12 to 1e16), the bounded least-squares engine can end a fit that has reached the constrained minimum with "not converged". The heavy point's rows fill the normal matrix down to its rounding, so the convergence test cannot see the other points' contribution. Such fits should report convergence. Fits that stop short of the minimum must still report non-convergence, and none should be reported as having undetermined parameters.

Today `Luebrn::stationary()` judges first-order convergence from the decrease promised by the undamped step, `-2*q`, where `q` comes from the normal matrix. It calls the fit stationary when that decrease is at most `tol*objb` or below `noise_*rounding()`. Where one point weighs 1e12 or more above the rest, its rows swamp that matrix. Along the directions that point does not see, the matrix holds only rounding, not the other points' information. So the promised decrease is garbage there. A fit sitting at the minimum can keep "promising" a decrease, and the run ends on iterations instead of converging.

The helper module already builds a capped normal matrix for `prune()` (`capped_normal`). I am adding `capped_promise`, which computes G'H⁻¹G from that capped matrix with each heavy point's remaining weight rotated into its factor. Because it works from the points' rows, nothing drowns in rounding. I use that gain in place of `-2*q` whenever it succeeds. When it returns false (no heavy point, no room in FPW, a dependent column at `dependent_level`), I fall back to `-2*q`, so ordinary fits are unchanged. I could try to sharpen the existing matrix instead, but it has already lost the information, so only the rows can give it back. As scratch I pass `cpack`, and `stplo` and `stpup`, which are set again for every step.

A pass on the heavy rows means the capped matrix determined every parameter. So I record `capped_stationary_`, cleared in `decide()` alongside `undamped_factor`. With it set, `converged()` skips the `dependent()` check, and `prune()` does not count a blind capped matrix as resting on dependence. The flag goes in the struct header. Tests should cover NIST models with one point at standard deviation 1e-6 or 1e-8. Runs at the reference minimum must end with status 0 and the other points' sum of squares within 1e-9. Runs that stall short of it must end with 1, never 2.